The lobby drops message types 18 and 78 today, so server lists (routers and arenas) and ping measurements never reach the view. The lobby should claim and handle both types so the player can see available servers and their latency. The test double needs to be able to supply this data.

The dispatch test currently expects type 18 to be unclaimed and has no entry for 78. Once the lobby handles both, tests need a FakeClient that can supply server lists and pings. Right now FakeClient only carries connection and game-finished state, plus records of accounts, photos, arena logins and joins. I am adding a Server record with name, host, count and port. I keep routers and arenas as deques because the library hands out each entry once, and a consuming read on the fake should behave the same way.

For pings I use a map from host to value. A host missing from the map means no measurement was taken, which is different from a measured zero. I also record which hosts were pinged in pinged, next to joins. Tests should cover an empty server list, a host with no ping, and the order in which entries are read. The dispatch test should list 18 and 78 as claimed and take 18 out of the dropped set.